When 库存管理 or the product pickers read 库存表 and hit a damaged page in the data file, the list ends early with no warning, so it looks complete. These reads should raise the same damaged-file message that other queries already raise, sending the user to restore a backup.

Right now ReadInventoryRows and ReadInventoryRow call the free store::StepThrough on db.handle(). They read each row straight from SQLite's buffers and ignore whatever result code ends the stepping. If SQLite meets a corrupt page partway through, the loop just stops. The caller gets fewer rows, or none, and nothing reports the damage, even though the Database wrappers raise ReportDamagedFile when their statements meet a damaged file. ReadProductItems has the same gap.

I want the check in one place rather than repeated at each caller, so I'm adding a const Database::stepThrough. It keeps the zero-copy row callback and the integer params. It runs StepThroughResult, calls ReportDamagedFile when MeansDamagedFile(rc) holds, and returns false if the database isn't open. Both inventory readers and ReadProductItems switch over to it. The callers' return values stay the same: the row count is still reported, possibly zero.

The test should damage 库存表 and open the database with only a structure check. Then it runs each of the three readers and checks that none returns rows and that dataFaults holds exactly the restore message.